Saving a file through the atomic write helper goes wrong when the path is a symbolic link. The new contents land in a plain file that takes the link's place, so the link is lost and the file it pointed to is left stale. Saving through a link should update the file the link points to and leave the link itself in place. The existing promises must still hold: permissions are kept, and a failed write leaves the old file untouched with no temporary file behind. Callers holding a string view should be able to pass it directly.

Today `WriteFileAtomic` checks for an empty name and for a folder. It then creates a temporary file next to `path`, named from the pid and a static counter. It opens this with `O_EXCL` and makes up to 100 attempts, trying again on `EEXIST`. Permissions come from `stat(path)`, which follows a link, and are copied with `fchmod`. After a write loop that retries on `EINTR`, it closes the file and calls `rename` onto `path`. Any failure unlinks the temporary file. The trouble is that `rename` works on the link's own name, not the target's. The mode copied is the target's, but the result is a regular file where the link used to be.

I could patch this in place by resolving the link before choosing the temporary name. But the same write-through-a-temporary pattern is probably useful to other writers. So I am moving it into a dedicated atomic-file facility, and `WriteFileAtomic` becomes a thin wrapper over it. That wrapper's body, and the `<atomic>` include, no longer belong in this file. The header changes to take a `std::string_view`, and its comment now says a link is followed and permissions are kept. Callers need a look to confirm they still compile.

Edge cases need care. A relative link target has to be resolved against the link's own folder, and chains of links must be followed to the end. A dangling link still needs a defined outcome. The temporary file must sit beside the resolved target so the rename stays on one filesystem. Tests should pin down that a write through a link leaves the link in place and updates the target. They should also check that the mode survives, that a failure leaves the old bytes and no leftover temporary file, and that empty names and folders still raise `EFileError`.